The beat grid confidence is too harsh, and also too easily shaken. The song is scored in eighths, and today one eighth that strays from the grid drags the whole score down, even when that stray part is only a rubato intro or a fade-out. An eighth with only one or two clear onsets can also decide the result as much as a well-filled one. Tracks with a steady beat and a loose opening or ending then get low confidence. Confidence should pass over a single odd part and sparse parts, and still stay low when the music really drifts off the grid.

Right now ShareOnGrid sums attack strength over the clear onsets (attack at least 0.25) in a span. It returns the share near the grid, corrected for chance, and it returns -1 only when that mass is zero. So a single clear onset produces a full share of 1 or a share below 0. Confidence skips shares below -0.5, averages the rest and tracks the minimum. It blends the two as 0.3·mean + 0.7·lowest over 0.5, clamped. Because the minimum carries 0.7 of the weight, the one worst eighth decides the score, and that eighth is often an intro, a fade, or a part with a couple of stray hits.

I need two fixes. First, ShareOnGrid should count its clear onsets and report -1 unless there are at least 8. That way a thin part says nothing instead of a noisy 1 or negative share, and I keep -1 as the "no opinion" value so Confidence's existing -0.5 filter still works. Second, Confidence should gather the valid shares, sort them, and use the second-lowest in place of the lowest, with the same 0.3/0.7 blend and the same /0.5 scale. I considered dropping the 0.7 weight or relying on the mean alone. Both would let a track that drifts in many places score well. The second-lowest forgives exactly one odd part while two stray parts still pull the score down hard. When only one share survives, the index has to fall back to 0, which min(1, size-1) handles. When nothing survives, the result stays 0. The sort needs <algorithm> and the accumulate needs <numeric>, so I should check the includes.

Tests should cover several cases. A steady grid with one off-grid eighth should now score high. A grid with two off-grid eighths should still score low. An eighth with fewer than 8 clear onsets should not affect the result. A song where every eighth is sparse should return 0.